The recordings endpoint and the command line's JSON output each build the same per-recording object by hand, field by field. They can drift apart silently. Both should produce one shared shape for a recording, so the operator page and the CLI always agree.

Today serveRecordings loops over the list and pushes an object with path, date, time, login, host, pid, duration, size and archive. Duration becomes null when it is unset, and archive becomes null when it is empty. The CLI's json() function carries an identical literal. Any new field or changed null rule has to be made twice, and nothing enforces that.

I'll move the object construction next to the Recording struct in the recs module and call it from both places. Putting it there keeps it with the type rather than in either caller, at the cost of pulling the nlohmann header into that module's header. The key order and null handling must stay exactly as they are, since ordered_json preserves insertion order and clients may depend on it. The loop in serveRecordings shrinks to a single push per recording; the skipped count and reply shape are untouched. A test should pin one recording with a duration and archive and one without, checking key order and the nulls.